The float and double math types (vectors, 3x3 and 4x4 matrices, and line segments) share their operations between precisions. Nothing checks that this sharing leaves each type as just its plain fields. A layout change could slip in unnoticed and break code that copies these types as raw bytes or hands them to other code by field offset. The build should fail if any of them grows, stops being trivially copyable, reorders fields, or if the two segment types stop sharing one set of clamp bits.

This test file includes the float and double vectors and matrices but not the segment headers. The layout of these types is currently guarded only by convention. The shared operations live in common empty bases, and an empty base can quietly add padding or a vtable, or break standard layout if someone gives it a member. Callers that memcpy these types or upload them as arrays of floats or doubles would then get wrong data with no error. So the checks belong at compile time, where a break stops the build instead of showing up as corrupted data.

I'll write one small constexpr helper that takes the type, the scalar type and a field count. It checks that sizeof equals n times the scalar size, and that the type is standard layout, trivially copyable and trivially default constructible. Then I apply it to every type: vectors of 2, 3 and 4, matrices of 9 and 16, segments of 12. Size alone can't catch fields that were reordered, so I also check offsetof for dVec3's z field and for dSeg's InvLength field. I test dSeg because InvLength is its last field. Last, I assert that cSeg::ConsiderAs and dSeg::ConsiderAs are the same type, so both precisions use one set of clamp bits.

This file needs the cSeg and dSeg headers, plus cstddef for offsetof and type_traits. If a segment type isn't standard layout, offsetof on it is conditionally supported. The PlainOf check for segments comes before the offsetof check and would catch that case first. Nothing needs a runtime test, because a successful compile is the proof.